The eBooks tests, like several other sources in the service and its tests, no longer match the project's clang-format style. Includes are out of order, trailing comments drift out of alignment, and a number of statements run past the column limit. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the configured style so a format check comes back clean. The change must be purely cosmetic, with no change to any behaviour, test case or string.

Right now the eBooks test file does not match what the formatter produces. The `service/ebooks/ebook_files.h` include sits ahead of `service/core/values.h`, which breaks alphabetical order. The trailing comments on `kOrdinance`, `kFrankenstein` and the patron constants don't line up. Several statements go past the column limit: the Google embed expectation, the JSON-body refusal in `UploadRefusalsInTheirOrderWriteNothing`, the Content-Range expectation, and the 403 body check for bad file links. The `{"q", "VML"}` case also carries extra spaces before its comment.

The cause is plain drift. None of it is a bug, but anyone who formats this file before touching it gets a large whitespace diff mixed in with their real change. The same drift shows up elsewhere. In the lending code the long `db_->value` calls with multi-line SQL are wrapped the old way. In a benchmark setup that seeds ten thousand holdings, the arrays and the insert exceed the limit. In a loans test fixture the helper chains are laid out differently from what the formatter produces. So this is a sweep across files, not a fix to one.

I'll run clang-format with the project's config and accept its output, rather than hand-tuning lines or fencing blocks with format-off comments. Some results look less natural than before. The twenty-six expected keys become one per line, and the range cases in `SignedLinkServesRangesUntilItExpires` get bin-packed two to a row around the commented `bytes=0-1,5-9` entry. Guarding those spots would just bring the drift back the next time someone edits nearby. Taking the tool's layout as-is keeps the file stable under repeated formatting, and that stability is the whole point.

The things I need to watch are the ones where formatting could change meaning. Reordering includes only works if each header is self-contained. If `ebook_files.h` quietly relied on something from `values.h` being included first, the build will break, so I need to compile after the sweep. The SQL and message strings must stay byte-for-byte the same. The formatter moves adjacent literals onto new lines but should not split or join them. I'll still check the concatenated INSERT for the Google row and the lending queries, because a lost space at a literal boundary would silently change the SQL. The lambdas inside the upload refusal table get re-indented, and their returned forms and the field and message after them must stay attached to the same case.

Nothing else should change. There are no renamed identifiers, no new cases, no adjusted expectations. The comments stay, only realigned: "only call numbers", "case of ASCII letters ignored", "several ranges: the whole file". In the lending code, `lendingStatus` builds its JSON with the same keys in the same order, just packed differently, and `availableLicenses` and `waitRank` run the same queries with the same bound values.

For verification I'm not adding tests, since behaviour is meant to be identical. The existing suite should pass unchanged, which shows that no literal, ordering or include dependency shifted. The key-order expectation in the record test is a useful guard here because it compares an exact sequence. A clang-format dry run over the touched files should then report nothing, and that is the real acceptance check for this work.